Two keyboard print-road tests each carry their own copy of the same steps for getting from an open print preview to paper: Ctrl+P, Enter in the print dialog, then Escape. The copies differ only in which road entry opened the preview. I want that sequence to live in one place, so a fix to the timing or dialog handling applies to every test that prints from a preview.

Right now `mainScreenToPaperByKeys` and `printedFromTheWindow` both put a preview branch and a `TppPrintDialog` branch into their else-if chains. The preview branch waits until the viewer is not `Busy()` and shows page 1. It presses Ctrl+P after the opening step ("print button" in one test, "Imprimir" in the other) and records `pendingBeforePrinting`. It presses Escape after "OK", once `pending` is back to that value. The dialog branch presses Return on the focus widget, or on the dialog itself, after "Ctrl+P". Only the opening label differs, so I'll move this into an inline helper next to `PressLater` in the shared test header and pass the label in.

The helper works out `last` from `road` on its own. That header then needs the `print_preview.h` and `viewer.h` includes. One detail has to carry over: the old preview branch swallowed the chain whenever a preview was active, even when it did nothing. So the helper returns true for any preview, and for the dialog only at its step. Each caller then keeps an empty else-if body, and later branches such as the "Escape" handling still work as before. Both tests should still produce the same road.